When a flush fails, only the tickets that flush covered are marked failed. Writes that completed while it was running can still be reported durable after a later flush succeeds, even though the failed write back may have lost their bytes. They should be reported failed too, so callers never trust lost data.

In WaitDurable the flusher captures `covered`, the highest ticket appended when the flush started. On success it advances `durable` to `covered`. On failure it records the failed range from `durable + 1` up to `covered`. But tickets handed out while the fsync was running had their bytes in the page cache, and the failing write back may have taken those pages with it. The kernel reports that error only once per descriptor, so the next fsync can succeed and those tickets would be declared durable wrongly.

The fix is to extend `failedUpTo` to `appended` on failure instead of `covered`. That bounds everything written before the error was seen, which is the conservative choice. I could try to track which pages were actually in flight, but nothing in the code exposes that. The success path stays as it is, advancing `durable` to `covered`. I also need to rewrite the struct comment on `failedFrom` and `failedUpTo` to describe the wider range. A test should append during a failing flush, then let a later flush succeed, and check that the mid-flush ticket still reports failure.